The test helpers that run outside tools (xmllint, rsvg-convert, ogrinfo, the terrain script, Chromium) each do it their own way. The picture check sends each command's standard error to a file in the current directory, where two tests running at once could clash, and it reads the exit status without asking whether the command exited normally. Other test files keep their own copies of a pipe-reading helper. The tests should share one way to run a command and capture its status and what it wrote, so every check reports failures the same way.

Today `isValidPicture` relies on a local `runCommand`. It appends `2>'…/command-errors.txt'` to the command, runs it with `std::system`, reads that file back into `CommandResult::errors`, and deletes it. The file sits in `std::filesystem::current_path()`, so every caller shares one name, and two tests running at once in the same directory would overwrite each other's errors. The status is `WEXITSTATUS(raw)` whenever `raw` is not -1, which gives a meaningless number if the command was killed by a signal. Meanwhile the report-page, terrain-summary and WGS84 tests each carry their own pipe-reading `commandOutput`, or call `std::system`.

I am moving `CommandResult` and `runCommand` into the common testing header, which the picture helper probably already includes. The new version reads the command through `popen` with `2>&1`, so no temporary file is needed. It reports -1 unless `WIFEXITED` holds, and it stores everything the command printed in a field named `output`, since the field now holds standard output too. For xmllint with `--noout` and for rsvg-convert writing to `--output`, standard output should stay empty when all goes well. So checking that `output` is empty is still the same test: anything printed is a complaint. I will rewrite the comment above `isValidPicture` to say so. Here `sys/wait.h` is no longer needed and goes to the shared header.

Every caller has to switch from `.errors` to `.output`, and the other test files drop their local helpers and call the shared one. Chromium keeps writing to its own log file, because a helper process it leaves behind may keep a pipe open. The existing picture tests should still pass unchanged. A broken SVG should fail with xmllint's message in the failure text, and running these tests in parallel should no longer leave or share a stray errors file.